Holding down a global shortcut on X currently fires the handler over and over, because the server's key auto-repeat keeps producing presses. A held shortcut should report exactly one press and one release. That way, actions bound to shortcuts do not run repeatedly while a key stays down.

The grabber keeps key grabs on the root window and records each matched press in m_down, a list of grabs awaiting their release. By default, X auto-repeat sends a synthetic release and then a new press for every repeat. The grabber cannot tell these apart from real ones, so a held shortcut produces a stream of pressed and released events. I can ask XKB for detectable auto-repeat on this connection with the per-client flags request, which needs the xkb header included with `explicit` renamed around it. After that, the server sends only presses while a key is held, so any release is the real one.

In dispatch, a press whose keycode is already in m_down is a repeat, and I skip matching it. That means m_down now holds grabs awaiting their real release, and the header comments should say so. If the server has no XKB, the flag is not set, and repeats still arrive as release/press pairs, so behaviour there probably stays as it is now. A test should hold a shortcut and expect one pressed and one released.